The run's figures and the info output speak in raw names. Counts and shortfalls appear with underscores swapped for spaces, and final levels appear by qualified name with no unit. This is true even when the plan or scenario gives them a "labels" entry with a label and a unit. Reports should use those labels and units, as the explorer page already does, so that people read the same words everywhere.

Today check_labels only validates a "labels" object. It checks that each key names a known value, that each entry has a string "label", an optional "unit", "help", and so on, and then it throws everything away. Because of that, run_figures has nothing better than a local words() lambda for counts and d.values()[v].name for levels. The cleanest fix is for check_labels to hand back what it already walks over: a map from value index to a small struct with label and unit, with unit empty when none is given. It fills the map with find_value's result, which it already computes. I prefer that to a second parse of the JSON in the reporting code, which would repeat the validation.

The plan and scenario parsers probably need to store the result, since run.cpp reads plan.labels() and scenario.labels. Both need a look. run_figures then takes the scenario too, so its callers change.

For lookup, the scenario entry wins over the plan's. An empty label falls back to the name.

Tests should pin down several things:
- A level reported with its unit.
- The scenario label overriding the plan label.
- in_sentence leaving "COD at the inlet" alone but lowercasing "Tank level".
- A value with no label still showing its name.